Deleting the last chunk of a Wave64 (RIFF64) form goes wrong when the form's size counts the chunk's 8-byte padding but the file is truncated and holds only part of that padding, or none of it. Deletion should still report that the form lost the chunk plus the padding it counted, and leave a form whose declared size ends exactly where the file ends. Truncated files like this occur in practice.

The existing test for deleting a last chunk covers three layouts. There is no padding, there is padding the form does not count, and there is padding the form counts and the file holds. The case table uses a bool `counted`, and the form size adds `c.padding` only when that bool is true. That shape cannot describe a form that counts five padding bytes while the file holds three or zero, which is the truncated case I need to handle. The deletion code probably assumes the counted padding is present. It may then measure the removal or the new form end from bytes that are not in the file. I still need to check exactly where it derives those numbers before I fix it.

I'm changing `counted` to a byte count that is independent of `padding`. The form size then becomes 40 + head + last + counted. The three existing cases keep their expected `removed` values of 35, 35 and 40. I'm adding "partly held" (3 held, 5 counted) and "not held" (0 held, 5 counted), both expecting 40. The rule is that the form shrinks by what it declared for the chunk, not by what the file contains. The test's later checks should confirm that the rewritten form size matches the file's length in every case. The fix in the deletion logic has to clamp the chunk's span to the end of the file and still subtract the form's counted size.